The test sources are out of step with the project's formatting style. Closing namespace comments, the width of long expressions, one-line function bodies and the wrapping of QTest data rows differ from file to file and from what the formatter produces. Any run of the formatter therefore rewrites unrelated lines, and real edits get buried in whitespace noise. The tests, this pixel-budget test among them, should be brought into line with the formatter's output so that they stay stable under it. No test's behaviour, data or expectations should change.

The pixel-budget test builds its fixtures with fixtures::magick calls, fills QTest data tables with rows of file, scale, format, expected size and an exactness flag, and checks conversions against memory limits. Its logic is fine. The problem is purely layout. The anonymous namespace closes with a single space before its comment. cleanupTestCase spreads a one-statement body over four lines. Several newRow lines, the alpha-PNG magick argument list, the output path in the per-row test and the singleAttempt call in the large-batch loop run past the width the formatter enforces. The formatter would rewrite all of these, so anyone who formats the file before an unrelated edit drags this noise into their change.

The neighbouring tests have the same drift: the compression worker test, the pixels-in-place test and the window-level test with recordQtWarnings, rowOfFile and sendMouse. So I am treating this as one formatting pass across the test sources, not a fix to one file. That way every file ends up matching the formatter's output at once, and the next real change in any of them shows only its real lines.

I am letting the formatter decide the layout rather than hand-wrapping to my own taste. Hand-wrapping looks tempting in places. For example, some newRow rows already break before the first insertion operator, and I could extend that pattern by eye. But anything I choose that differs from the formatter's output would just be rewritten on the next run, which is exactly the churn I want to end. The result is occasionally awkward: in the pixels-in-place data rows, the formatter breaks after the input file name and puts the format and expected size on a continuation line. I accept that, because stability matters more than how each line looks.

The main risk in a pass like this is accidentally changing meaning. Everything that moves here is whitespace and line breaks inside argument lists, stream chains, boolean conjunctions and initializer lists. Token order has to stay the same. Concretely, the same magick arguments must reach the alpha fixture, the same currentDataTag and format must reach the output path, and the same 0.5 scale must reach singleAttempt. The struct Expected in the worker test becomes a multi-line struct with the same three members in the same order. In its initializer list, only the alignment padding changes. The string and byte literals, such as the corrupt JPEG bytes with their explicit length of 22, must stay exactly as they are.

Nothing outside the test sources needs to change for this. I should still look at whether the project has a formatting check in its build or review flow. If it does, that check is what keeps this from drifting again. If it does not, this pass only holds until the next unformatted edit.

For verification, no new test is needed because behaviour does not change. The existing suites should build and pass with identical data rows and expectations. A formatter dry run over these files should report no changes afterwards. That dry run is the property worth pinning, ideally as an automated check, so the tree stays formatted.